The helper renders documents whose numbers the project cannot take as written. A negative slide time next to a valid slide, a transition time of the lowest int, times with a fraction, times past 32 bits, or a frame rate given as a string or null are quietly read as 0 or as none, and a video comes out that differs from the request. These should be refused with a reason that names the value. Separately, the 6-hour cap on a whole show should apply only when the show has music, because only its sound track is limited. Long silent shows should render.

Today the only check that runs on the raw document before the job starts is `ShowLimits::repeatsProblem` on "project_loop". Every other number goes straight to the project. As the comment in `render` now admits, the project reads a value it cannot take (a fraction, a string, anything past 32 bits) as 0. `ShowLimits::problem` then judges the parsed project, but by that point the bad input is gone. That is why `slides(-5000, 1000)`, `slides(INT_MIN, 1000)` and a transition time of INT_MIN currently pass. The remaining valid slide leaves something to show, so nothing trips.

The cause is where the check sits. Checking after parsing cannot tell a written 0 from a garbage value that was turned into 0. So I will replace `repeatsProblem(QJsonValue)` with a single `documentProblem(const QJsonObject&)` that reads the document itself. It keeps the repeats rule: a missing key, 0, or a whole number from 1 to `kMostRepeats`. It adds three more rules. "fps" must be a number from 1 to 120. Each slide's "time_ms", or the older "time" in seconds, must be a whole number from 0 to `kLongestTimeMs`. "transition_time_ms" must meet the same rule. `render` calls it in the spot where the repeats check was. The header then needs `QJsonObject` instead of `QJsonValue`. Two new reasons, `SlideTimeOutside` and `ValueOutside`, get entries in the `kTextOf` table. Their actual texts still need writing and a look.

The edges the tests should pin down:
- The first value past int range, 2147483648.0, and a far one, 1e10, for both slide and transition times.
- A fraction of 2.5 under both "time_ms" and "time".
- A negative older "time".
- A transition time given as the string "400000".
- An fps of "25" and of null.

The remaining existing rows stay as they are. The 300 s slide is accepted and 300.001 s is refused, so the upper bound is inclusive. Music offset and fade at INT_MIN are still accepted, because this new check does not cover the audio object. I am leaving that alone deliberately, not claiming it is right.

The second need is the show length. `kLongestShowMs` exists because the sound track is one WAV file holding less than 4 GiB. A video without music has no such track, so `problem` should apply the 6-hour cap only when the project has music. The comments on the constant and on `problem` should say so. The `ShowTooLong` text should also say the 6 hours apply to a video with music, and a reason-text row covers the hours-and-minutes wording.

To test a silent long show, the `badNumbers` harness has to change. It currently always puts the tone file back into any "audio" change. It should do that only when the change supplies no "files" of its own, so a row can give an empty list. The new row reuses `repeated`: 36 repeats is exactly 6 hours, so one pass is 10 minutes. At 99 repeats with no files, that is 16.5 hours, and it must be accepted and canceled after its first frame.

The flipped rows go from accepted to refused, and I will add a short comment above them saying these are times the project would read as 0 or take as none. I also want to be sure the "slide times below 0" row still fails for a named reason rather than only for "nothing to show". The named reason is probably what a user sees first now.